When a Modbus block is already running and the program area is rewritten under it by an on-line change, the block reads its constant control operand from the new program's words. A word that happens to sit where the old operand was can make the slave's frame go out again. The running exchange should keep the control value it started with, so the change does not corrupt it.

Today TalkModbus and IEC_TalkModbus record, for each of the six operand words, a pointer into the program code in ModbusOps::at. When the control operand is a constant, ModbusCore points p.control at o.at[3], which is the place in the program where the control word sits. The exchange keeps reading through that pointer across scans. An on-line change replaces the program area in place, so the pointer then reads whatever word of the new program lands at that offset. If the new program has 0 there and later 3 again, the exchange behaves as if it were re-triggered, and the same frame is sent a second time.

I plan to copy the value rather than point into the program. TalkRec gets a two-byte modbus_control slot. ModbusCore writes o.w[3] into it with LE_Put16 and sets p.control to that slot. After that the `at` array has no remaining use, so I remove it. The parsing loops get simpler, and the 1776/1777 prefix only needs to skip one word. The register-operand branch, which resolves p.control to a live register, stays as it is.

The test loads a program whose constant control operand is 3 and runs two scans. It checks that the RTU frame "ABC" plus its CRC went out once. It then loads the same program with control 0, scans, loads control 3 again and scans. The frame must not be sent a second time, and the status register R(50) must keep its value.